The start-up benchmark prints its medians and ratio as loose aligned text. That output can't be pasted into the results table the core benchmark prints. It also doesn't say whether the start-up budget was met. The output should be table rows that continue that table, carry a target and give a met/missed verdict.

Right now the program collects editor and bare-window timings, takes the median of each, and writes four label-and-value lines: run count, stylewright median, bare window median, and the ratio e / b to two decimals. It's readable on its own. But the core benchmark starts a markdown-style table, and this output doesn't fit into it, so someone has to reformat it by hand. Nothing in it states the budget either.

I'll turn each figure into a pipe-delimited row with the same four cells: label, value, target, verdict. The run count moves into the stylewright row's label as "median of N", so it no longer needs a line of its own. The two timing rows leave the target and verdict cells empty. The ratio row shows the ratio with a "×" sign, a target of ≤ 1.5×, and "met" when e / b <= 1.5, otherwise "MISSED". A ratio of exactly 1.5 counts as met. I'll add a comment saying these rows continue the core table. Its header layout still needs a check so the cell count lines up.